When a unit answers the plugin's connection requests but never streams and then goes away, the plugin never notices. The heartbeat time-out only fires once the receiver has been connected. Without a first datagram the instance stays put, never reports the unit gone and never searches again. Silence before the first datagram should also time out and trigger the same reachability check and new search.

Today UDPReceiver::tick only reports "Heartbeat timeout" when connected is true. When the port is subscribed, lastPacketMs is reset, but if no datagram ever arrives, connected stays false and nothing fires. Setting UDP_CONNECTED to false again would not help, because the property already holds false and a listener hears no change. So I track a separate "waiting for the first datagram" flag. It is set when the receiver starts following an address, meaning a new port, or a new DEVICE_IP on the same port while not connected. It is cleared by a datagram or by stopping. Once the window passes, tick claims the flag with exchange, so the time-out is reported once. The report posts to the message thread and checks that the receiver is still alive, not stopping and not connected. If the value does not change, it forces sendPropertyChangeMessage for UDP_CONNECTED, then writes the reason. I store lastPacketMs before setting the flag so the hub thread never pairs the flag with a stale time.

The end-to-end test uses a unit that does not stream and then reboots to another address. It checks that the connection drops with reason "Heartbeat timeout" and that DEVICE_FINDER_SEARCHING becomes true. The header docs need a note about this one-off time-out.